Two problems show up when printing error returns. A full-length 62-character error message runs past its column into the error code beside it. The explanation line ("Erreur: … Erreur No: …") can run off the right edge of the page. Both should stay readable and inside their space, with no text dropped.

Separately, a fetched return whose name matches a file already kept in Sauvramq with different contents must not replace or be confused with it. It should be listed, printed and archived under its own distinct name, and the kept file should stay untouched.

Today the error line is printed in one call. The number, row, attestation and NCE fields come first, then the message field (62 characters from column 30) at 3.5 inches and the code at 7.0 inches. Nothing limits the message's width. With wide letters, 62 characters take far more than the 3.5 inches between the two columns, so the message runs over the code. The explanation has the same kind of problem. It joins "Erreur: ", the trimmed text, "   Erreur No: " and the number into one string and writes it as one line, so a long text can go past the printable width.

Cutting the message to fit would lose text, and the existing tests already expect long messages to be cut into pieces with none dropped. Shrinking the font would break the report's uniform look. So I wrap instead. A page-level helper cuts the text into lines that each take the longest start that fits a given width, breaking at the last blank when there is one. The message gets the room between the two columns minus a small gap. Its first piece goes on the line with the code, and each further piece goes on its own line at the message column. For the explanation, I wrap from print column 6 to the page width. I keep "Erreur No:" and its number on the last line if they fit there, and otherwise put them together on a new line, so the number is never split from its label.

Edge cases for the wrapper: a word with no blank before the limit must still advance, so I take at least one character to avoid an endless loop. Leading and trailing blanks are trimmed, so no piece starts with a space. A message that already fits stays on a single line, and existing single-line reports should not change.

For the test, I use a message of exactly 62 characters that breaks naturally once. The explanation text uses only M and W, the widest letters, to force the worst case. I collect the message's words in order, starting from the line of "LA". The code "205" must sit on that first line at 7.0 inches, within 0.03. Every message word must end before 6.95 inches. There must be exactly one continuation line, and its first word must start at 3.5 inches. Every explanation word must end within 8 inches, and the last two words, "No:" and "205", must share a line. The search for the code word needs std::find_if, so the test includes algorithm.

The second problem is in the return window. If ER1.rmq is already kept in Sauvramq with other bytes and a return with that name is fetched, filing it under its bare name would probably overwrite or shadow the kept file. The naming rule being declared elsewhere keeps the name when no file has it or the bytes are the same. Otherwise it probably picks a suffixed name such as ER1-2.rmq.

The window test pins this down from the user's side. After fetching with Command2, the list shows ER1-2.rmq and not ER1.rmq. Printing it with Command3[0] to PDF gives the single "printing finished, file moved to archives" message, and the row's text becomes the asterisks. Sauvramq/ER1-2.rmq holds the full fetched return, and ER1.rmq still reads "un autre retour ER1". After refreshing with Command1[0], the archive list reads ER1-2.rmq, ER1.rmq, ER2.rmq in name order.